The test sources cannot all be built together into one compilation. Several files define test-local helpers with the same generic names: the ZipVoice tests' `read_floats`, `options` and `construction_error`, plus similarly named helpers in the Kavrel, Piper, English and Chinese G2P tests. When those files share a translation unit, the definitions clash or calls become ambiguous, and the build breaks. Each file's helpers should be distinct so the suites can be combined. The tests must still check exactly what they check now, with the same fixtures and expected messages.

The ZipVoice tests lean on three small file-local helpers. `read_floats` slurps a binary fixture into a float vector. `options` builds a `ZipVoiceTTSOptions` pointing at the fixture graphs, with a decoder name that defaults to "fm_decoder_zero.ort". `construction_error` wraps `error_of` around constructing a `ZipVoiceTTS`. They are used all over the file: in the refusal table, the speed and t_shift loops, the model.json variants, the decoder signature checks, the seeded-noise checks and the synthesizer end-to-end test. `clone_options` is built on top of `options()`.

Those names are generic, and the other test files use the same ones. The Kavrel file has its own `construction_error` and an `options()`. The Piper file has a `construction_error` and an `options(f, name)`. The English G2P file has `converter` and `oov_fixture`, and the Chinese one has `bundle`. The Kavrel helpers sit in an anonymous namespace, so they only collide if several files end up in one translation unit. My guess is that this happens when the test sources are merged for a unity-style build. In that case anonymous namespaces in the combined unit merge, and an identical signature such as two `read_floats(const fs::path&)` is a redefinition. The `construction_error` overloads differ by parameter type, so they might coexist. Two `options` functions that can both be called with no arguments, though, make `options()` ambiguous.

I could wrap each file's helpers in a distinct named namespace, or lean on overloading where the types differ. A per-file prefix is simpler and reads plainly at each call site. It also doesn't rely on overload resolution staying unambiguous as helpers grow. It is a mechanical rename with no behavioural risk, so I'll use `zipvoice_` here and the matching prefixes in the other files (`kavrel_`, `piper_`, `english_`, `chinese_`). I'll rename every helper that realistically collides. Here that means `read_floats`, `options` and `construction_error`. `clone_options` stays as it is, but its body has to call the renamed options builder.

Some things need care. The default decoder argument has to survive, because `zipvoice_options("variants/fm_decoder_4in.ort")`, `"variants/fm_decoder_short.ort"` and `"fm_decoder.ort"` still pass explicit names while everything else relies on the zero-velocity default. The refusal table's struct member is also called `options` (`c.options`). That is a data member, not a call, so it stays. Some lines get longer, for example the four-way `zipvoice_read_floats` declaration in the decoder-domain test, but the formatting is cosmetic. Other file-scope names like `kAssets`, `kNaN` and `token_id` may also recur across files. I still need to check whether they clash in a combined build before calling this done.

In the other files the same rule applies: rename the definition and every call. That includes the Chinese `bundle("absent")` call that feeds the expected error message, and the Kavrel uses inside the working-directory test. The Kavrel `options()` and the Piper `options(f, ...)` are left under their names in those files. Whether they still clash with each other in a merged unit needs a look, since I'm only prefixing the ones that clearly conflict.

Nothing about behaviour changes, so no new assertions are needed. Every existing expectation should still hold: the refusal messages, the empty string for unreadable model.json, the ORT-only refusal prefix, the noise-equals-draw checks, and the length of `tokens * 4 * 256` samples through the synthesizer. The real check is that each test file builds and passes on its own and also when combined with the others.